SyncItem serialization has its own hand-written string escaper. It copies bytes that are not valid UTF-8 straight into the output, so a name or id with bad bytes can produce text that is not valid JSON. Every string written should be a valid literal that the JSON reader reads back unchanged.

Right now SyncItem::serialize relies on a local write_string and write_optional inside an anonymous namespace. They escape quotes, backslashes and control characters and copy every other byte as it is. Any byte at or above 0x20 other than a quote or backslash goes through with no checks, so invalid UTF-8 ends up in the output. The JSON layer already wraps nlohmann, so I would rather move the writing there than patch the escaper. That gives one writer that matches the reader we have. Dumping with error_handler_t::replace turns bad bytes into U+FFFD, which means a literal can always be produced and the writer never throws. ensure_ascii stays off, so valid text such as "été" passes through unchanged.

I'll put write_string and write_optional_string in the json namespace and point serialize at them. The test should confirm that accented text, quotes, slashes, control characters and the empty string all round-trip through parse and read_string. It should also check that "a\xff" becomes "a" followed by U+FFFD, and that nullopt is written as null.